The EibiUrl test calls the POSIX functions setenv and unsetenv directly, so this test file does not build on platforms without them, such as Windows with MSVC. The test should compile and behave the same everywhere the project builds, so the whole suite can run on every supported platform.

Today the EibiUrl test clears the variable named by kEibiUrlVariable with unsetenv and sets it with setenv using overwrite flag 1. Those calls exist on POSIX but are probably missing on Windows toolchains, where the equivalents are _putenv_s or SetEnvironmentVariable. Scattering #ifdef _WIN32 branches through each test would work but clutters the tests and repeats itself. Instead I want a small test-support helper exposing set_env and unset_env that hides the platform difference, in a new helpers/environment.h alongside the existing http_server and temp_folder helpers. It needs a matching implementation and probably has to be added to the test build.

One edge case matters: the test sets the variable to an empty string and expects eibi_url() to fall back to the default address. On Windows, _putenv_s with an empty value deletes the variable rather than keeping it empty. The result is the same fallback here, but the helper's meaning for empty values should be written down. The test should keep checking all three cases: variable unset, set to a custom URL, and set to an empty string.